The SATURATION filter's per-pixel loop is slower than it should be. The compiler probably cannot keep the lookup table's base address in a register, because each byte written to the output might alias the vector's own storage. The output must stay byte-for-byte identical.

Right now, for every pixel, SATURATION calls table.data(), adds 256 times the grey bucket taken from grey[channelSum(p)], and writes three bytes into dst[i] from that row. The stores go through BitmapPixel, made of single bytes, and a byte store is allowed to alias any object. So the compiler probably has to assume a write to dst may have changed the vector's internal data pointer. It would then reload that pointer from memory every time round the loop.

The fix is to read table.data() once before the loop into a local const std::uint8_t* and build each row from it. No store can change a local whose address is never taken, so it stays in a register. I'll add a short comment saying why, so nobody later folds it back into the expression. Nothing else in the loop changes, so an existing test comparing SATURATION's output with known results should keep passing unchanged. That comparison is the guard.